Trailing comments in this header are column-aligned with runs of spaces. The same habit shows up across the project: enum members, struct fields and test tables. It disagrees with what the project's formatter produces, so every touch to a neighbouring line reflows the comment column and clutters reviews. The wanted outcome is comments separated by exactly two spaces, consistently, with no change in behaviour.

Right now the RowMode and Leave enums and the Marks struct line up their trailing comments at a shared column. That is why Browse, Edit and Insert carry differing padding, and why checkedNodes and unmatchedRows are spaced to match. Renaming or adding a member forces the whole block to be realigned. I am normalizing each of these to two spaces before the comment. That is the same rule the formatter applies elsewhere, visible in the "}  // namespace" form and in the test and statistics files changing alongside this one. I could instead keep alignment and teach the formatter to align trailing comments, but that brings back the churn I want to remove. Only whitespace changes here. Enumerator order, values, field types and the comment wording all stay exactly the same.

No test needs to pin anything. The existing PostStoreLeave decision table and the matchCategories checks should still pass untouched, which confirms the edit is cosmetic. The real guard is a formatter check that leaves this header unchanged.